The document benchmark reports Parse+Serialize time as a ratio to a memchr line scan and checks it against a target of 4. That number has no floor to judge it by. The document code must copy the document's bytes several times, and we cannot tell how close it is to that floor. I want the benchmark to also report the cost of a plain copy of the same bytes into reused memory, next to the scan. Taking that floor into account, the target should be tightened to 3.

Right now the benchmark times a memchr line scan and a Parse+Serialize round trip over the same notebook. It prints both medians over kRounds, prints their ratio against kTargetRatio (currently 4), and fails if either round trip changed the document. A first pass on fresh memory shows page-fault cost. Nothing shows what simply moving the bytes costs. Parse writes each cell's text twice, into `raw` and `body`, and Serialize writes the output once, so the document path makes three copies of the bytes. Without a copy figure I can't say whether a ratio of 3 or 4 is close to that floor or far from it.

I'll add a small helper that allocates one destination string of the notebook's size up front and then times a memcpy into it each round with threadSeconds. It uses DoNotOptimize so the copy isn't elided, and it returns the median, matching how the other figures are taken. I'm reusing the buffer on purpose because the fresh-memory case is already covered, and here I want the floor in warm memory. The copy is timed after the scan and document timings are printed. That way its allocation doesn't disturb the allocator state those measurements depend on. The header comment should say this too. I'll print the copy both in milliseconds and as a multiple of the scan, so it reads on the same scale as the ratio.

With three copies as the known floor, I'll tighten kTargetRatio to 3. The "%.0f" in the ratio line will print it correctly. The round-trip check still decides the exit code.